When the app is run from the command line with an app name longer than an app name may be (26 characters), things go wrong. The name is not cut before the existing apps are searched, so a second run with the same long name never finds the app that the first run made, and the wizard opens again. The wizard's name field can also end up empty. The long name should be cut to what fits, and the user should be told plainly, in a message and in the log, what name is kept. The cut name should then be used both to find a matching app and in the wizard.

Today `TWAppController::RunCmdMode` takes the name it is given and walks the app list. It reuses an app whose name and book count match, and otherwise hands a new app to the wizard. Nothing checks the length. The wizard's name field has a maximum length, and the toolkit refuses a text longer than a field's maximum as a whole. So a 27-character name either shows up as an empty field or is stored shortened. Either way the stored name never equals the given name, and the next command-line run with the same arguments cannot find the app it made before.

I will cut the name to the app-name limit at the top of `RunCmdMode`, before the lookup. That way the first run and every later run agree on one name. I considered refusing an over-long name outright. But the command line is often scripted, and stopping would lose the run for a difference the user can live with. I also considered leaving the cut to the wizard. That is too late, because the lookup has already missed. Cutting must never happen in silence, so the note goes to `wxLogMessage` for scripted use and to a message box for someone at the screen. The note names the kept name in quotes. The length is the only thing I change here. Other faults, such as a slash that could let the name leave its folder, are still judged by the wizard's first page as before.

A few boundaries matter. The comparison is strictly longer than the limit, so a name of exactly 26 characters passes untouched and raises no box. A 200-character name is cut to its first 26. A cut name can now equal the name of an app already listed. In that case the app is reused and published with no wizard, but the box still appears, because the user typed something else. I also want the validator to show the part of a too-long value that fits rather than an empty field, though that is a separate safeguard.

In the controller test I add a second listed app whose name is exactly 26 characters and has iOS export off. I extend the table so that each row names the app it expects to be reused, or null when the wizard runs, plus an optional kept name. New rows cover 27 characters, 200 characters, a cut name matching the listed app, a name with a slash, and exactly 26 characters. For every row the hook answers message boxes with OK, and a `LogCapture` records the log. When the kept name differs from the given one, I assert that exactly one box appeared and that both the box and the log contain "longer than the 26 characters" and the quoted kept name. Otherwise I assert that no box appeared. `ProgramCatalogs` must be loaded so the real text can be matched. The app count is now two throughout, and the later checks for a finished wizard move from two to three apps and from index 1 to index 2.

I also want one check against the real wizard rather than the stub runner. I clear the runner, catch `ID_NEWAPPWIZARD`, read `ID_APPNAME`, and cancel. That pins down that the first page shows the 26-character kept name and adds no app. Afterwards the stub runner is restored so the rest of the test behaves as before.

Other things still need a look: the catalog entry for the new note, and the validator's transfer of an over-long value.